However the intro animation ends, whether it plays to its last frame, the window is minimised, or the window moves to a monitor with another scale, its frame timer should stop along with it. Today only some of those paths stop the timer, and a new path could easily forget. A stray intro tick after the spinner is freed risks misbehaviour. Ending the intro should be one complete step.

Today `endIntro` releases `window.introSpinner`, frees it and sets it to null. It does not touch `TIMER_INTRO`. `onWindowPosChanging` (the minimised case) and `onDpiChanged` each call `KillTimer(window.hwnd, TIMER_INTRO)` themselves just before calling `endIntro`. That puts the duty on every caller. Any other route into `endIntro`, probably the timer handler that ends the intro after its last frame, has to remember the same call. If it does not, `TIMER_INTRO` keeps firing into a window whose spinner is gone. I want stopping the timer to belong to ending the intro itself. So I move the `KillTimer` into `endIntro` and reduce both callers to a plain `if` around `endIntro(window);`, each keeping its own condition. I also add a comment saying the timer goes with the spinner whether or not the last frame was shown.

The alternative is to keep the per-caller calls and add one to each remaining path. That keeps the same trap for the next one. Calling `KillTimer` on a timer that was already killed, or never set, should do no harm. So `endIntro` can stop it unconditionally. I still need to look at the other callers of `endIntro`, especially the `WM_TIMER` path, and drop any kill of `TIMER_INTRO` they do themselves so it does not happen twice. A test should end the intro each way: by finishing, by minimising during it, and by a DPI change during it. After each, it should check that `introSpinner` is null and that no further `TIMER_INTRO` message is handled.